When a line in Vantor.ini can't be used, Vantor quietly falls back to the default and says nothing. Examples are a misspelled key, an unknown key name, a word where a number belongs, a repeated key or an unknown section. Players can't tell why their setting has no effect. The start-up log should list each such line with its line number and what happens to it. Players should also be able to turn that log off with GENERAL's LogFile.

Today ReadSettings fills each ToolSettings field from the document and returns nothing. Bad values and unknown keys are lost silently because the readers just hand back defaults, or 0 for a number given in words. I'll have it return a SettingsReport built by CheckSettingsFile(doc) after the fields are read. This keeps the readers as they are, and the settings themselves come out as before. The report needs line numbers, and sections only keep the first value of each key, so IniDocument gains keyLines with section, key and line for every key line. ParseIni has to fill it. The start-up code also needs to know whether to write the log, so I'm adding LogFileWanted, which reads LogFile with a default of on.

The edge cases tests should pin down are CRLF files, keys before any section, a repeated section header, case-sensitive key names, overlong values and control bytes. The fuzz check should also assert that every issue sits on a key line and that issues come in line order.